The tree-based k-nearest-neighbour search picks its thread team only from the row count. It wants a thread per kRowsPerThread rows and ignores how much work each row costs, which depends on the dimension and on k. It also ignores the tree build. Small searches can still wake threads that cost more than they save, and large, costly searches can be held to too few threads. The team should match the estimated work of build plus search, in the same way the other distance routines size their teams. Results must stay the same.

Today search_with sets the team to rows / kRowsPerThread, clamped between 1 and omp_team(). That is a rough guess of the size of the job, not of its cost. A row's cost depends on D and k, and the build cost is left out. The other distance code (the matrix paths, the sparse matrix, metric_matrix, the brute-force kNN) is moving to a shared work estimate in work_estimate.hpp, so I want the tree search to use it too. I will estimate build_ns as about 10 ns per point per level, 10 · n_ref · bit_width(n_ref). I will estimate search_ns as rows · tree_row_ns(D, k). team_for(use_openmp, total, blocks) then picks the team. The blocks argument probably caps the team at the number of row blocks, so tiny inputs stay on one thread. With that in place kRowsPerThread and the fork_guard include are no longer needed.

The build runs inside the same parallel region, so a team chosen for the full work should also share the build. At the current kBuildTaskMin of 2^14, mid-sized clouds hardly spawn any build tasks, and most of the team idles until the search starts. I am lowering it to 2^11, so that ranges of that length hand their left half to a task of its own. The build_ns figure is only a rough constant. Getting it wrong changes the thread count, not the results.

Edge cases: if n_ref is 0, bit_width is 0 and build_ns is 0. In self-search rows equals n_ref. When use_openmp is false, team_for should return 1. Tests should check that neighbours and distances are identical across thread counts and across sizes around the build-task threshold. They should also check that small inputs do not fail when they run single-threaded.